Every flush round syncs each journal it wrote to disk. That costs a context switch and a disk flush per journal per round, which adds up in a shop with many receiving machines. Syncs should come less often as the number of journals grows. Every round must still write, and a power cut should lose only a bounded, short stretch of each reception.

Today `JournalFlushRound::run()` goes over a copy of the journal list, calls `writeNew()` on each journal still registered, and then calls `sync()` on every journal that wrote. The writes are cheap, and a program crash loses nothing once they are done. The syncs are the expensive part and they run every round for every writer. I don't want to move them to a thread, because the class comment already says that tripled the CPU. Instead I keep writing every round and sync only every Nth round, with N picked from the journal count: 1 up to 32 journals, 2 above 32, 4 above 128. A single round counter on the one timer is enough, so no second timer is needed.

Journals that wrote but have not been synced go into an `m_unsynced` list. When a sync falls due, I sync only the ones still registered and reset the counter. `remove()` also has to drop the journal from that list. `ReceptionJournal::flush()` currently syncs only when `writeNew()` returns true, but the last round may have written without syncing, so it should always sync. A test should run a round with more than 32 journals and check that every journal file holds the new line, even though that round does no sync.